The About dialog's links test only checks that clicking or pressing a link hands it to the desktop and puts back the busy pointer. It never covers a desktop that cannot open the link. We want the test to show that such a failure stays silent: no message appears, and the pointer is still restored.

Today linksOpen runs each link, opened by mouse or by key after a Tab, against a shell fake that succeeds. It compares services.shell->opened() with the expected target, which is a mailto: address for Label6 and the label's text otherwise. That only exercises the happy path. What happens when the desktop refuses the link goes unchecked: whether the dialog then tells the user something, and whether the pointer the menu command made busy still comes back.

I'll make the fake shell fail for every row with setSucceeds(false) and keep the existing comparison of what was asked of the shell. Then I'll assert that the prompter has no messages and the pointer is no longer busy. Making the failure the only case is enough: a refused link is treated like an opened one, so success adds no separate coverage. The data comment needs one sentence saying a link the desktop cannot open is left at that, without a word.